The first time a user opens a long delivery-reports box after the tab starts, coming from the InBox the tab opens on, the window freezes. A row and a name are made for every report on the main thread, which holds the window for 1.1 to 1.9 s at 105,000 reports. Opening the box should show every report without any main-thread stall over 100 ms. We also need a benchmark that measures this first opening on its own, so the work stays off the window and a regression shows up.

The reports-box fixture, ShownReportsBox, always does the same thing. It writes the reports, installs the profile and starts the service. It waits for the reading, picks the PC as the save place, then selects the delivery-report box and runs the event loop once before wiring the model counters. Every benchmark that uses it therefore starts with the box already on view and its rows already made. The existing switch benchmark, BM_SwitchToAndFromReportsBox, measures leaving and coming back. It never measures the first showing, which is the one that is slow.

The plan is to build the report rows off the main thread once a box holds more than a threshold of reports. Until then the table shows none, only the bar that says the box is being read. That breaks a hidden assumption in the fixture. After msgBoxSelect, a single processEvents is no longer enough for the box to be shown with its rows. So when the fixture chooses the box, it should also wait until shown() is true, bounded by the same 300000 ms limit it already uses for the earlier wait, before it connects to the table model. I also need the fixture to be able to leave the tab on the InBox. I am adding a second constructor argument, `choose`, defaulting to true, so existing callers keep their behaviour. A new benchmark passes false to get a tab whose reports are read but whose box has not been shown.

The new benchmark, BM_FirstSwitchToReportsBox, builds a fresh tab outside the timed region in every round, because after the first making the rows are probably kept and a second click would measure nothing. Before timing, it checks that the tab really is not on the PC delivery-report box and is not still loading reports. If either holds, the measurement would be meaningless, so it reports missing work and stops. Inside the StallProbe it selects the box the way a click does. The end condition is shown() together with rows() > 0. With the rows made beside the window, shown() can become true while the table is still empty, and stopping there would hide the real wait.

Besides the stall, I record the worst wall time to a full table as shown_ms, and the probe's own main-thread time as own_stall_ms. That way a fix that only moves the wait, or that spins the main thread while polling, stays visible. The goal passed to stallAtMost is 100 ms for the longest main-thread stall, against the usual baseline. Tearing down the tab is paused so that destruction, including cancelling a job still under way, is not counted. Three iterations keep the run time reasonable at the larger sizes.

The test must show that a first click on a large reports box never blocks the main thread for more than 100 ms, and that the table still ends up with the reports. It must also fail loudly, rather than pass, when the tab does not start on the InBox or the box never appears.